The layout test that checks each window's title and client size is named `windows_`, with an unexplained trailing underscore. It should get a descriptive name that says what it checks, so that test output and selecting it by name are clear.

In LayoutTest, the slot pair windows_data and windows_ feeds rows into a test. Each row gives a window, its expected title, its client QSize and two boolean flags. The About window, for example, expects 455 by 363. So the test is about window frames, not windows in general. The trailing underscore on windows_ is odd. It was probably there to avoid a clash with something named windows, but it reads like a typo and says nothing about what is checked. Renaming the pair to windowFrames_data and windowFrames fixes both problems, and a name that does not end in an underscore avoids whatever clash that was.

QtTest pairs a data function with its test only when the name is the test's name plus _data. So both slots have to be renamed together, in the class declaration and in both definitions. The fetch logic and the rows stay as they are. Any script or CI step that runs this test by its old name still needs a look. No new test is needed. The existing rows should report under the new name with the same results.